The sprite editor's error messages give no detail: they never name the file involved or say what to do next. Saving also goes ahead with no chance to stop it, even when it may lose something. Messages should name the file and give next steps, and such a save should first ask the user to Save or Cancel.

The prompts interface today offers a message box with one OK button, taking only text, caption and icon. There is no place for supporting detail, and there is no way to ask a question. The dialog code therefore cannot name the file it failed on, and it cannot confirm a save. I am adding an optional informative text to ShowMessage, defaulting to empty, so that existing callers compile unchanged. I am also adding AskSaveOrCancel, which returns true only for Save. Both go on the interface so that the Qt implementation and the scripted test double can each supply them. A generic yes/no prompt would be more general, but a dedicated Save/Cancel question keeps the intent clear at the call site.

The Qt version should use a warning icon and make Cancel the default, so that pressing Enter does not cause loss. A test should check the Save and Cancel buttons, the Cancel default, the informative text, and the return value for each answer. ScriptedPrompts needs to record informative texts and questions and return a settable answer. The dialog's open and save paths then pass the path through. The save path probably needs a look to see where the question belongs.